When someone types a password for an encrypted PDF and it is wrong, the status card still says "This PDF needs a password", as if nothing had been typed. Users can't tell a missing password from a mistyped one. A wrong password should produce its own status with a message asking them to type it again.

Today the status enum has a single PasswordNeeded code, described as "password missing or wrong". The loader maps any password error from the engine to it, whatever the user supplied. So an empty password and a wrong guess look the same to everything downstream, and the message text cannot tell them apart. The engine's error code alone cannot separate the two cases, but the loader knows whether it passed a password. So the split belongs there: empty gives PasswordNeeded, non-empty gives the new code. I'm adding WrongPassword as 7 rather than renumbering, because these are int32_t values that are probably passed around as plain integers and switched on. Existing codes must keep their meaning.

Then PasswordNeeded's comment narrows to "no password given". The status-message switch needs a "Wrong password" line, and any other switch over these values probably needs a look. Tests should pin three cases. An empty password on an encrypted file gives PasswordNeeded. A wrong guess gives WrongPassword. A password given to an unencrypted file still opens Ok.